The source files do not follow one consistent layout. Trailing comments use two spaces before `//` in some places, and several declarations, calls and string expressions run past the line width used elsewhere. This makes diffs noisy and reviews tedious. The code should be reformatted to one consistent style, with no change in behaviour.

The header declaring `OutputClaim` and `ClaimOutput` aligns its trailing member comments with two spaces before `//`. The `ClaimOutput` declaration sits on one long line. The matching definition, `createExclusive`'s `open` call, the failure-reason string and `TimeRangeRefusal`'s message all overflow the same width. The header-sniffing code for WAV and MP3 has the same problems: two-space comments on `return true`, `namespace` closers and the version/layer decodes, long bitrate tables, and a long `if` in `HoldsOnlyHeaders`. The cause is probably a formatter setting that was never applied across the tree, not any logic fault.

I will apply the formatter uniformly rather than hand-wrapping single lines, so later edits stay stable. Every edit must be whitespace only. Signatures, string texts, the `open` flags and the table values all stay identical, and the bitrate arrays keep their 15 entries in order. A test is not really needed. The existing tests passing unchanged, plus a whitespace-insensitive comparison showing nothing else moved, pins this down.